Adding or replacing a memo ignores write failures. If the main scratch file is closed, open read-only, or cannot grow (a full disk or a file-size limit), xAddMemo still returns a memo number that points at blocks that were never written. It also leaves the free list and block count changed and sets no error. xPutMemo is worse: it drops the old text before the new text fails to store, so the memo is lost. A failed add should return 0, leave the store as it was, and set the database error word. A failed replace should keep the old text.

Today xAddMemo works out how many blocks the text needs and takes them all through takeBlock. That function pops blocks off the free list first and appends new blocks past memoBlocks when the list runs out. It then writes the chain from front to back and ignores the bool that writeBlock returns, so it always returns chain[0] + 1. When writes fail, the caller gets a memo number for garbage. memoFree and memoBlocks have already moved, and blocks taken off the free list may be half overwritten. xPutMemo calls xDelMemo and then xAddMemo, so a failed add leaves the old memo freed with nothing in its place.

A handle below zero can be caught before anything is touched. I refuse it at once with error 21002, before takeBlock changes any state. Empty text still returns 0 before that check, as it does now, because 0 is the normal answer for it.

For real write failures I considered two options. One is to check each write and leave things as they are. The other is to grow the file up front. The first leaves the free list corrupt. The second is a separate mechanism, and it does not help with a read-only descriptor. Because takeBlock hands out free-list blocks before appended ones, the appended blocks sit at the tail of the chain. If I write the chain from last to first, the blocks a full disk or a size limit refuses are tried before any free-list block is overwritten. On failure I then only have to undo the blocks already written. For those that came off the free list (index below the old memoBlocks), I record each one's old mark, which is the memoFree head right after it was taken, and write it back as a 4-byte mark. That calls for a small writeMark helper. Then I restore memoFree and memoBlocks in memory. Appended blocks past the old count may stay in the file, but they are outside memoBlocks and will be reused. Writing backwards also means computing each block's text offset directly from k rather than keeping a running total.

For the error word, I capture errno right after the failed write, before the mark writes can overwrite it. A descriptor opened read-only fails with EBADF, which I treat as EACCES, and pass it to xjorMapErrno. I expect that to give 21005 for read-only and probably 21009 for a file that may not grow. The mapping itself still needs a look.

xPutMemo has to put the old memo back when the add fails on non-empty text. I save memoFree before the delete. If the add returns 0 and the text was non-empty (len > 0 or text[0] not NUL), I walk the old chain from m - 1, re-marking each block live. The walk is bounded by memoBlocks steps so a damaged chain cannot loop, and it stops on any read or write failure. Then I restore memoFree. This relies on xDelMemo rewriting only the marks and leaving the next links alone, which I should confirm. Since xAddMemo has already rolled back its own changes, the free list matches the state right after the delete, and re-marking the chain undoes the delete.

The test should cover three cases. With mainHandle set to -1, the add returns 0 and sets 21002. With a read-only descriptor and a 300-byte text, it returns 0, sets 21005, and leaves memoFree and memoBlocks unchanged. With RLIMIT_FSIZE capped at the current file size and SIGXFSZ ignored, replacing a memo with 500 bytes returns 0 and sets 21009. The old text must still read back, and the counters must be unchanged. Finally, the next add should reuse the freed block 0, which shows the free list is whole.